The render and params subcommands each parse --preset, --state and --set on their own, with the same copied branches. When these shared settings options change, both copies have to be edited together or the subcommands will drift apart. They should be handled in one place with behaviour unchanged.

Today runRender and runParams each carry three near-identical branches that call takeOption for "--preset", "--state" and "--set" and write into Settings (preset, stateFile, or a push onto assignments). I will move these into a single helper next to takeOption that returns whether it consumed anything, and declare it in the header beside takeOption so both subcommands can call it. In runRender it slots into the existing else-if chain, keeping its place after -o/--output and before --save-state. In runParams a false return feeds straight into the existing UsageError for "unexpected argument", and the local string v is no longer needed there.

The order of checks inside the helper stays the same as before, so which option wins on a given argument should not change. Tests should pin down that each of --preset, --state and --set still works in both the "--name VALUE" and "--name=VALUE" forms. They should check that repeated --set values accumulate in order, and that runParams still rejects unknown arguments. Any other subcommand that parses these options should probably get a look too.